The status bar shows the chosen folder or reconciliation file as a raw path. A long path is cut off, and the file name at its end is lost. The file chooser also does not remember the last folder used, so each pick starts over. I want the panel to keep the start and the file name visible, with the full path on hover. I want the chooser to reopen in the folder used last, including after a folder import.

Right now xml1Click and ChooseReconciliationFile write the path straight into SBPanel1 with setText, so a long path runs past the panel's width. openFile takes no start folder, so the chooser has nowhere to begin. I'll add one helper, setSourcePanel, and call it from both places. It elides the middle of the path to the label's inner width, which is the label width minus the contents margins and twice the margin. It also sets the full path as the tool tip. Because the label now holds elided text, statusPanelText(1) can no longer read it back from SBPanel1. I'll keep the whole path in m_sourceText and return that instead.

For the chooser I'll keep a separate m_fileFolder and set it to the absolute folder of each chosen file. I won't reuse FDir or FFile, because a folder import clears FFile and a file pick clears FDir. When m_fileFolder is empty, the chooser falls back to the home folder. This adds a startFolder parameter to Dialogs::openFile and to every implementation of it. Tests should check that the second openFile request gets the first file's folder even after an xml1Click in between, and that statusPanelText(1) returns the unelided path.